Discs and rips whose file or folder names are not valid text in the system's encoding cannot be opened. This affects stray bytes from an old Shift-JIS archive on a UTF-8 system. Dropping such a file, choosing it, naming it at startup, or keeping it in the recent list either reports "no such file" or quietly loses it. A folder whose single cue sheet has such a name is treated as having none. Every path the player takes in should reach the same file on disk, byte for byte, and all of these entry points should agree about it.

Today every path in the disc-opening code goes through QString with Qt's own conversions. toLocal and fromLocal use QFile::encodeName and decodeName. isImage, isSheetOrImage, startupChoice and recentImages ask QFileInfo whether something is a file. droppedDisc takes QUrl::toLocalFile. resolveOpenPath lists a folder with QDir::entryList and a "*.cue" filter. Each of these decodes the name into text and encodes it back. For a name whose bytes are not valid in the locale, that round trip probably does not give back the same bytes. The check then looks at a path that does not exist, and the file reads as missing. startupChoice is worse still: it reads the kept image with QString::fromStdString, which need not match what toLocal wrote.

The project's app/LocalPath.h gives a way to carry paths as their raw bytes. It has localPath and pathFromLocal for the conversions, pathKind for the file, folder, other and missing question, and pathOfFileUrl for dropped URLs. I plan to route everything in this file through it rather than patch each QFileInfo call. That way the test for "is it a file" and the later open use the same bytes. Mixing the two schemes would bring the mismatch back at the seams. I still need to check how pathFromLocal keeps undecodable bytes so that localPath restores them exactly. The rest of this plan depends on that.

The folder listing is the part where Qt cannot simply be pointed elsewhere. QDir decodes the entries before it filters them, so I will read the directory with opendir and readdir myself. The DIR handle sits in a unique_ptr with a closedir deleter. Each entry name goes through pathFromLocal and is matched on ".cue" in any letter case. It is kept only if pathKind says File and access grants read permission, to match the old QDir::Files | QDir::Readable. I also stop after 10000 entries, because a sheet's folder holds a few files, and dropping a huge library folder should not stall the player.

resolveOpenPath becomes a switch over pathKind on the cleaned absolute path. Missing keeps its two messages, still chosen by whether the caller's path starts with /dev/. File returns the absolute path. Other keeps the FIFO and socket refusal, now through localPath, and otherwise returns the path, as drives did before. Folder falls through to the sheet count. droppedDisc passes the dropped folder straight in, since resolveOpenPath now makes it absolute itself.

A few edges need care. The "demo" choice must still stay out of isImage. For "by their bytes" the "." and ".." entries are harmless, because the suffix test rejects them. A symlinked cue sheet depends on whether pathKind follows links, which I should confirm. The count in the error message must still report how many sheets were found.

Tests should make files and folders whose names carry bytes that are not valid UTF-8, plus a sheet named with an uppercase ".CUE". They should check that a drop, resolveOpenPath on the folder, the kept startup image and the recent list all resolve to the exact bytes on disk. They should also cover long names: under 1,023 characters but over 1,023 bytes, and one that fits. The existing fault messages for missing drives, missing files and pipes should stay unchanged.